When an order run's only programming device has its fixture fail, for example by the device disconnecting mid-block, the outcome needs to be defined and checked. That device should stop and the run should exit with an error. The end-of-run summary should still print, and the order file should record the failure without being marked done, so the order can be resumed.

The existing order cases cover healthy runs, such as two boards with a second device, and an image that does not match the order. None covers the case where every device drops out. With one port, a hang-up inside a block leaves no device to continue. I want the run to end cleanly and not wait forever or report success. It should say the device disconnected, give the serial-port error, and ask the operator to check the station. Then it should print the per-port summary ("1 carga, 0 listas"), the totals, and the order line with 0 listas, 1 con error, 0,0 % and a rate.

The test should pin down exit status 1. It should also pin down the order file. It must not gain a quantity line the way a completed order gets "cantidad=3". Instead it gains a consecutive-failure count of 1. I inject the fault with hangUpInBlock = 1 so the fixture fails on the first block. The code that writes that count and stops the device probably needs a look in the runner as well.